Drawing an animated model is awkward today. A caller holding an animation controller has to pull the bone palette out itself, choose between shader skinning and CPU skinning, and pass the pieces to the model's draw call. The model should have a Draw overload that takes the animation controller directly and works this out itself. It should use shader skinning when the palette fits the shader, fall back to CPU skinning otherwise, and draw the mesh unskinned when there is no usable palette or no vertex weights. Skinned meshes drawn through a shader must also not be placed by the world matrix a second time.

Right now `CModelObject::Draw` takes a raw palette pointer and count plus an optional shader. From there the work goes to `DrawWithShader` or `DrawFixed`. `DrawFixed` skins on the CPU through `SkinVertices(palette, paletteCount)` and sets an identity world transform. `DrawWithShader` always hands `world`, or identity if `world` is null, to `shader->SetTransforms`, even when `skinned` is true. A vertex that comes out of the bone palette is already in world space. Applying `world` on top of it on the shader path therefore places skinned meshes twice. I'll make the transform identity whenever `skinned` is set, and use `world` only for rigid draws.

The new overload takes a `CAnimationController*`. It gets the bone count from the controller only when a controller exists and `GetMatrixPalette()` is non-null. I read that count from `GetFrameCount()`. That name is unclear for a bone count, so I should confirm it really is the palette length before relying on it. The mesh counts as weighted only when `m_vertices` exists and its `FormatFlags` carry `kVertexSkin`. If there are no bones or no weights, I call the existing rigid `Draw` with a null palette. If there is a shader and the bone count is at or below the controller's shader palette size, I go through `DrawWithShader` with `skinned` true. Every other case goes to `DrawFixed` with the controller's palette. Deciding this inside the model keeps the limit check in one place, so each caller doesn't have to repeat it.

The CPU fallback needs the controller's root matrix. I will pass `GetRootMatrix()` into `DrawFixed` as a new trailing `rest` argument, and `DrawFixed` forwards it to `SkinVertices`. The existing rigid `Draw` path still calls `DrawFixed` with four arguments. So the header declaration probably needs a default of null for `rest`, and `SkinVertices` needs the same extra parameter. Its implementation must treat a null `rest` exactly as it behaves today. I also need to declare the new overload in the header and include `AnimationController.h` here. I could have made callers pass the root matrix through the palette-based overload instead. That would leak the controller's internals into every call site, though, and that is the thing I'm trying to remove.

While I'm working in these paths I'll pull out two small helpers. One builds the fixed-pipeline `Material` from a `CModelMaterial` and a tint colour. The other runs the Begin, BeginPass, draw, EndPass, End loop over a shader with a callable. The tinting of diffuse, ambient, specular and emissive, and the power, stay exactly as they are. Only the structure changes. That keeps `DrawFixed` and `DrawWithShader` short and leaves one place to fix the pass loop.

There are several edge cases. A null controller, or a controller with no palette, must give a plain rigid draw that still honours `world`. A mesh without weights under an animated controller must also draw rigidly and not fail in skinning. A null shader must always take the CPU path. A bone count above the shader limit must take it too, even when a shader is given. The comparison is `<=`, so a count exactly at the limit still uses the shader.

Tests should cover each of the three dispatch branches and check which path ran. They should check that the shader path with skinning sets identity transforms whatever `world` is, and that rigid shader draws still use `world`. They should also check that the CPU path gets the controller's root matrix, and that the old palette-based overload still skins the same way when no rest matrix is given.